After a Link is reset, any stream callbacks registered through registerStreamCallback stay registered, but they never fire again. The reset rebuilds the engine link, and the module knows nothing about what the old connection subscribed to. Nothing reports this, so the caller keeps waiting on callbacks that will never come. The fix should be that a reset brings every stream the owner had subscribed to back into effect. If a module refuses to take a subscription back, reset should return that error instead of succeeding quietly.

Today Link::reset calls aLink_Reset when there is a linkId and always returns aErrNone. Stream state lives in the impl's streams: a map of StreamEntry keyed by stream key, guarded by a mutex. The filter installed by installStreamFilter puts incoming samples into that map. registerStreamCallback fills in an entry, installs or removes the filter depending on whether the map is empty, and then sends the kCmdStream enable or disable request inline and waits for its acknowledgement. After a reset the engine link is new, so it probably has no packet filter, and the module holds no stream requests from us. The map still looks fully subscribed, yet no samples arrive.

To restore the streams I need two things from the old state: the filter, and a fresh enable request for each stream. Sending the request is the inline block in registerStreamCallback. I'll pull it out into a file-local helper, sStreamRequest, that takes a Link, module, key and enable flag. It sends the SET request and receives the GET reply, and if the reply carries the error specifier it turns it into an aErr taken from byteVal. registerStreamCallback then calls the helper, and restoreStreams calls it too, so the protocol details live in one place. The module for each key comes from Link::getStreamKeyElement with STREAM_KEY_MODULE.

The harder part is deciding which entries to re-request. The map holds more than registered entries. The filter can create entries itself, for example for wildcard matches. Re-subscribing those would ask the module for streams nobody requested. So StreamEntry gets a subscribed flag, which registerStreamCallback sets when it stores the callback. restoreStreams collects only the keys with that flag set. It copies them under the mutex and then releases the lock before any I/O, because the filter takes that mutex under the engine's filter lock. Installing the filter takes the engine's filter lock as well, so holding the map lock across it would invert the lock order. If nothing is subscribed, restoreStreams returns aErrNone and leaves the filter alone. Otherwise it installs the filter first; if that fails there is no point asking the module for anything. It then sends a request for every key, even after one fails, so that one module refusing doesn't leave other modules' streams dead. It returns the first error it saw. In reset, a zero linkId still returns aErrNone without doing anything. Otherwise it returns whatever restoreStreams reports, so the caller learns when a subscription could not be taken back.

One open point: registerStreamCallback with enable false probably clears or erases the entry elsewhere. I still need to check that an entry whose callback was disabled doesn't keep subscribed set, or reset would resurrect it. restoreStreams also has to be declared in the impl struct.

For tests, use a fake module. Register one stream, reset, and check that a new enable request is sent and that samples reach the callback again. Check that an entry created by the filter for a wildcard is not re-requested. Check that an error acknowledgement for one of two keys makes reset return that code while the other key is still requested. Check that reset with no subscriptions, or with no link, returns aErrNone and sends nothing.